The main calendar window lacks its exit button: it has always had one, kept hidden, that closes the window when clicked. Separately, when the timer tool window reloads its timer table, the calendar's memo is refilled as a side effect, which it should not be. Restore the hidden exit control, and let the timer window reload without touching the memo.

Right now the main form has no exit button at all. The window has always carried one as a hidden control. I'll add a hidden button next to btnTool and btnNow on the same panel and give it a handler that closes the form. The handler is its own member, cmnExit, alongside cmnDispHelp and the other cmn handlers, so it traces like they do and can be reused. Calling close() directly from the lambda would work too, but it would skip the trace scope.

tblTimerYoubiSet always calls messageSet after loading the weekday file, and the timer tool's reload lambda goes through it. So reloading from that window rewrites the calendar's memo. I'll add a trailing refillMemo parameter that defaults to true. That way the day-change path and the other callers keep their current behaviour. The tool's reload passes std::nullopt for pendingFrom and false for refillMemo. The refresh of the shown timer tool still happens either way. A test should check that the memo text survives a reload from the timer window, and that the day-change reload still refills it.